The savings-account (poupança) statement does not reliably show the calculation it belongs to. After a run, editing the case's claimant, the city or office titles in the preferences, or the parcel balances makes a later preview or PDF export show the new values next to totals that came from the old run. The printed statement must always show exactly what the run used: same case, city, titles, "other amount" label and balances. Retyping a box back to its original value must not count as a change. This matters because the statement is a legal document that must agree with its own totals.

Today the window's calculation state lives in a process-wide object, EstadoPoupanca::instance(), which holds the parameters (TaxaJuros2, ValorOutros1 and so on) and a PrimeiraAtivacao flag. The export mode is a flag on AppState, ExportaPDF. The statement builder probably reads the case, the preferences and the parcel rows when the report is built, not when the calculation runs. The current test only checks that the statement matches a run made moments earlier, so it never catches data that changes between the run and the export.

That timing is the cause. The totals come from the run, but the header, the city line, the titles and the parcel lines are read again at export time. If anything is edited in the register, the preferences or another window in between, the document mixes two states. One partial fix would be to disable export whenever a table changes. That needs change notifications from every source, and it still loses the run the user saw. I prefer the run to keep its own record: the window holds an execution, exposed as Execucao(), that captures everything the statement prints, and the statement builder reads only from it. Parameters move from the singleton onto the window (Parametros()). The module's remembered values go into a per-module memory that tests reset with MemoriaModulo<MemoriaPoupanca>::guarda({}). The print mode moves into its own place, which tests query as ModoImpressao::exportaPdf(). Condomínio, FGTS and CJF follow the same pattern, so their tests change the same way.

Edge cases. Typing a different value in a parameter box and then typing the original back must leave the run valid, so the check has to compare values, not count edits. "Novo Cálculo" must still clear the run and zero ValorOutros1 in the window's parameters. The export mode must still apply only during the export. Closing the window still stores the last case in Settings. Because there is no singleton flag to read any more, I check the "next opening is a first activation" behaviour directly: reopen the window from the register and confirm it shows "0009/2010" through ProcessoAtual().

The statement's named fields get clearer names. The date line becomes LinhaData and the body becomes Corpo. The text checks in the existing preview test keep the same expected strings under the new names. The checks that read the singleton's parameters now read w->Parametros(), and the ExportaPDF check becomes a check on the print mode.

The new test should pin the snapshot down end to end. It sets the city to Campinas and the title to "Escritório Modelo", runs the Bresser case with interest, fine, fees and a 150 "Custas" amount, and confirms the run finished with a total of 13.521,09. It then changes the requerente, the city, the title and doubles Valor and BaseCalc in PARCPOUP, refreshes the case table, and types 9 into the interest box and then 0,5 again. Finally it exports a PDF. The PDF must still show "Requerente...: Maria Poupadora", the office title, "Campinas, ", the initial-value line at 8.079,40 and the same TOTAL GERAL. It must contain no text starting with "Outr", so none of the replacement values leaked in.

I still need to check the rest of the project for code that reads EstadoPoupanca or AppState::ExportaPDF. Any report or helper that reads live tables while printing must move to the execution record too.